Today the zip worker builds each minute's zip inside a hidden work folder right next to the minute. It also copies the minute's data there under its own name, so the zip input path ends up near the 209-character zip path limit. We want the work to move into a private temporary folder so that no long nested paths are made beside the minute. Placement must stay as careful as it is now, and the comments must say so.

Now the job writes the StationXML document and the settings copy into a temporary folder. It makes the zip in a hidden folder beside the minute, "<folder>/.minute.XXXXXX/", and puts the minute's copy at "<folder>/.minute.XXXXXX/m/<name>". kMinutePathMax is 180 only so that this copy stays a zip input of 199 characters, within the 209 that kMinuteZipPathSize allows. That couples the minute path limit to a nested layout. If I build the document, the settings, the minute member and the zip itself in the private temporary folder, the zip inputs no longer depend on the minute's folder. The hidden folder beside the minute then only receives the finished zip, copied whole, and holds short names. I keep the hidden folder rather than copying straight to the final name. A rename from the hidden folder into the minute's folder still places the zip in one step, and the non-".zip" name keeps a half-written file from looking like a minute zip.

The checks stay as they are. The minute member must match byte for byte, the zip must be on disk before the rename, and the ".ms" is removed only afterwards. On failure the ".ms" and any earlier zip are kept, and an unreadable zip is never overwritten. The worker code itself has to change to match. Tests should cover a minute path of exactly 180 characters, a failed copy that leaves the ".ms" in place, and cleanup of both folders.